The tooth outline builder repeats literals that already have named values elsewhere. The curve buffers are sized with a bare 601, the addendum and dedendum use 1.0 and 1.25 directly, and the root and tip arc steps divide by a bare 10 while their loops run to the arc point count. If any of these values changes, the outline quietly goes wrong or writes past its arrays. I want the builder to follow the shared values, and a debug build to stop loudly if the outline would not fit its array.

Today buildToothProfile sizes involuteBuf, trochoidBuf, flankBuf and mirrorBuf as 601-element arrays. It computes addendum as x + 1.0 and dedendum as 1.25 - x. It steps the root and tip arcs by dividing the angular span by 10, while the loops that fill those arcs run ARC_POINTS times. It then returns 2 * B + 2 * ARC_POINTS as the last index without checking it. ARC_POINTS is 10 now, so the numbers agree. But the code keeps two sources of truth for the same quantity, and changing ARC_POINTS would bend the arcs so they no longer span the intended angle. The same risk applies if the curve length or the standard addendum and dedendum change.

I want every literal tied to its named constant. The buffers get sized by CURVE_POINTS, which comes from flank_curves.h. The header that declares the buffers extern needs the same size, so it must include flank_curves.h itself rather than relying on the .cpp's include order. ADDENDUM and DEDENDUM already exist, but in a header this file does not use. I would rather move them next to ToothProfile, since they describe the tooth, than pull in an unrelated header. Their old home then loses them, so anything that used them there probably still reaches them through gear_pair.h, but I need to check that it compiles. The arc steps divide by ARC_POINTS.

I also want a guard on the returned index. The header defines FLANK_MAX_LAST as (PROFILE_LAST_INDEX - 2 * ARC_POINTS) / 2, so the outline fits only while B stays within that bound. An assert that last ≤ PROFILE_LAST_INDEX catches a violation in debug builds at almost no cost. The check is a plain assert rather than a runtime error path because exceeding the bound is a programming error, not bad input. It belongs before the return, though the writes into profile.p have already happened by then. Ideally B is clamped earlier, and this is the backstop. Line-of-action code has a similar unchecked write into the contact buffer, bounded by CONTACT_CAPACITY, which deserves the same kind of assert.

The current values are unchanged, so tests should pin down that outlines are bit-for-bit identical for a few z and x values, including shifted ones. They should also check that the returned count stays within PROFILE_LAST_INDEX, and that the first root point and the last tip point sit at the expected angles.